A wall window today can only be the whole picture. Each member should be able to show its own part of a larger shared canvas at its own size, so several screens can make up one image. The member should refuse a canvas its window does not fit inside. The remote API, profile and command line should be able to set the canvas. State should also report the canvas, whether the window has grown past it, and clock health.

Right now WallState carries the output, the outputs and the frame figures, but nothing about a canvas. The member facts take their canvas text straight from the window placement, and they read clock health themselves. I want WallControl to hold the canvas, through the window, and expose it with setCanvas and canvas(). setCanvas checks with partFits that the window's part fits. It refuses, with a readable reason, when it does not. The part is the screen's size when the window is full screen, and otherwise the placement's size. An unset canvas means the window is the whole canvas. I emit changed only when the canvas actually differs.

A window resized later can reach past its canvas, so I keep that as a state flag, pastCanvas, rather than refusing the resize. Clock health moves into WallState so that member facts and the API read a single snapshot. Because of that, this header includes clockhealth.h and wallcanvas.h. Tests should pin down four things: a canvas that does not fit is refused and leaves the old one in place; setting null clears it; full screen measures against the screen; and pastCanvas turns true after the window grows.